The benchmark and test sources are not formatted consistently. Some lines run well past 100 columns: long fprintf calls, one-line if statements with a return, and the Report labels. Others are wrapped well before that. Access specifiers sit flush at column 0 in some classes. The result is noisy reviews and diffs that mix layout churn with real edits. I want the whole tree to follow one formatting style, with a 100-column limit and access specifiers indented by two spaces, so that running the project's formatter changes nothing. Program behaviour and printed output must stay exactly the same.

Today this benchmark file mixes layouts. The stat accumulation in DiskBytes sits on one long line. The Wrong helper's fprintf, the key-order and copy checks in KeyOrder and NumberOrder, and the Report printf all run past 100 columns. So do the `--records` error message, the `--only` validation, and the final bytes-on-disk printf. The `public:` and `private:` labels in Bench start at column 0, while everything else uses four-space indentation. The other sources have the opposite problem in places. In the channels engine test, an ASSERT_EQ with its streamed error text is split across two lines even though it fits in 100. A vector initializer of byte arrays is packed in a way no tool would produce.

The cause is that nothing enforces a layout, so each file shows whoever last touched it. Fixing this one file by hand would not last. The fix I want is one mechanical pass of the formatter over every C++ source, with one style. That style has a 100-column limit, four-space indentation, and access modifiers offset so they land two spaces in. After the pass the tree is a fixed point, and later changes can be checked against it. Hand-tuning individual lines would just bring the drift back.

Because the pass is mechanical, its output follows the style even where I might have chosen differently. Short unbraced `if` bodies move to the next line rather than getting braces. Calls break after an argument and align to the open parenthesis. Where a call's first argument alone will not fit, the break goes straight after the parenthesis, as in two EXPECT_FALSE calls. Lines that were wrapped early get joined back up. I accept all of that rather than fighting the tool line by line.

The one place that needs real care is string literals. The long Report labels in main get split into adjacent literals. Adjacent literals concatenate at compile time, so the text only stays identical if the space stays at the end of the first piece. That holds for "CreateKeyedFile + WriteKeyed + " followed by "CloseChannel)", and for "WriteKeyed, " followed by "close)". A missing or doubled space would silently change the benchmark's output.

In the other benchmark, the SQLite script is built by streaming into an ofstream, and the break moves around `<< tsv <<`. The literal " staging\n" still runs into the following "BEGIN;\n" lines by adjacency, so the script text is unchanged. I want to reread that spot, because stream expressions mixed with literal concatenation are easy to misjudge. Nothing else should differ in meaning. Expression breaks, such as the `target &&` condition before WriteKeyed and the `only` validation chain, keep the same operators and the same order. Since the pass covers the whole tree, any file not yet reviewed probably gets similar churn and needs the same look at literals and macros.

For verification, the project should build without new warnings and the existing tests should pass unchanged, since no logic moves. The benchmarks' usage and report strings should be byte-for-byte what they were, and diffing a run's stdout before and after is a quick way to confirm that. A formatter check in dry-run mode should report no differences across the sources. That pins down the fixed point, and it is the check worth keeping so the drift does not return.